The frame-element budget check (frames times key 1's elements against the game's limit) lives among the model catalog's helpers and hard-codes both the key's name and the "refuses the model" consequence. It should be one shared check beside the other animation element counts, so every place reports the same limit in the same terms. The catalog's error text must stay word for word as today.

Today `loadAnimation` calls `animationBudgetProblem`, which takes the whole `AnimationDescription` plus key 1's element count. It multiplies `frameCount` by that count as a long long and passes when the product is at most `MAX_ANIMATION_FRAME_ELEMENTS`. Otherwise its message names "key 1" and ends with "the game allows: it refuses the model". That wording only fits the catalog, so nothing else can reuse the check. Meanwhile `animationFrameElements` already sits in the animation code and does the same multiplication.

I'll move the check next to `animationFrameElements`. It will take the frame count, key 1's element count and a label for the key, and it will stop at "more than the N". The catalog passes "key 1" and adds " the game allows: it refuses the model" itself, so the text comes out unchanged. I'll compute `key1` once, before the check, and reuse it for `elementsRead`. A missing key 1 counts as 0 elements and passes. The old declaration and definition go away, and I still need to look for other callers of them. The animation file will need `Text.h` for `format`. Tests should pin the exact catalog message, show that a product equal to the limit passes and one above it fails, and show the label appearing in the text.